Some instrument method files carry 8-bit text, such as a micro sign in "µl/min", under a UTF-8 declaration, or with no declaration at all so UTF-8 is assumed. Opening such a method page fails today with a "cannot parse" error, and no HTML rendering appears. These files should render, with the 8-bit characters read as Latin-1, and the copied XML file should keep its original bytes.

Right now parseFile reads the file and hands the bytes to xmlReadMemory with a null encoding. libxml2 therefore trusts the declaration, or defaults to UTF-8. A lone 0xB5 byte is not valid UTF-8, so the parse fails, and transformXmlFile reports "cannot parse" using xmlGetLastError. The files themselves are fine except for this encoding mismatch. I don't want to force ISO-8859-1 on every document, because that would garble files that really are UTF-8. I also don't want to rewrite the bytes on disk, since the copy should stay byte-identical. So I'll keep the normal parse first and retry with an explicit encoding only when it yields no document. The fallback is an optional parameter of parseFile, null by default, so only transformXmlFile opts in with "ISO-8859-1", and any other parseFile callers keep their current behaviour. If the retry fails too, the existing error path runs as before and reports the last libxml2 error, which now comes from the retry.

The test should write a method file containing a raw 0xB5 and no declaration. It should check three things: the HTML opens, the HTML contains the UTF-8 form C2 B5 of "µl/min", and the copied m.xml still holds the raw 0xB5.